The X11 platform layer keeps its own Windows-1252 table for turning text bytes into code points and UTF-8, while the formats library handles the same code page too. Two copies can drift apart. The platform should rely on the formats library's single table.

Today this header declares its own Cp1252CodePoint and Cp1252ToUtf8 in the x11 namespace. The source file probably defines them with a private copy of the Windows-1252 mapping. Font glyph lookup uses the per-byte code point, and window titles and message boxes are sent to the X server as UTF-8. The formats library probably already exposes the same two functions in formats/cp1252.h. Keeping a second table risks the platform and the formats code disagreeing on the undefined bytes in 0x80–0x9F.

Rather than renaming every caller, I'll pull the formats versions into the x11 namespace with using-declarations. Existing x11::Cp1252CodePoint calls then keep compiling unchanged. The signatures need checking: unsigned char in and char32_t out, const char* in and std::string out. The old definitions in the .cpp must go, and the platform target must link the formats library. A test should pin down bytes such as 0x80→U+20AC and the unmapped 0x81, both through the x11 names.